Every screenshot test that runs under Xvfb works out for itself where its picture goes: it reads BRX_SHOTS_DIR, falls back to its temporary folder, and sometimes creates that folder or deletes an old picture. A tidy helper for this exists only in the report test support, so other tests copy the logic inline, and the copies differ. I want one place shared by all test suites that decides the screenshot location the same way everywhere, so the tests stay consistent and a new screenshot test gets this right without copying code.

In these two session tests the code reads BRX_SHOTS_DIR and, when it is empty, falls back to path("shots"). It calls QDir().mkpath on the folder and appends the picture name. The main-window test also removes any old varello-main-window.png, and the registries test does not. Other suites repeat the same pattern with small differences: the console, mail and search-field tests fall back to path() and never create the folder. Only the report tests call reporttest::shotFile, because it is declared in the report test support and other suites cannot reasonably depend on it. The duplication comes from that helper living in the wrong place.

So I am moving shotFile out of the report support into a general test-support header and adding a companion that returns only the prepared folder. Some tests need a folder rather than one file. The vincite session test keeps several pictures and a text file side by side, and the registries test builds its own name. Each caller then includes the shared header and drops its local getenv, mkpath and QFile::remove code, along with the QDir and QFile includes that become unused. The report support header loses the declaration, and the report tests call the shared shotFile instead of reporttest::shotFile.

The main-window test's default folder is the path("shots") subfolder, which may not exist yet. The shared helpers therefore have to create the folder, not just build a path, or that screenshot cannot be written. For the registries test I use the folder helper so that its current behaviour, which leaves no old file removed, stays as it is. The existing Xvfb screenshot tests are the check. With BRX_SHOTS_DIR unset, each picture should land in its temporary folder and load as a non-empty QImage. A stale file from an earlier run must not let a failing run pass.